If a music file name in the game's data folder turns out to be a named pipe that nobody writes to, the music device should refuse it at once. It should say so once on stderr, the same way it reports other unreadable music, and it should not block waiting for data that never comes. Today the disk-audio test does not cover this case, so a hang here would go unnoticed. We want it covered, with a time limit on the test.

The DiskAudio test MusicThatCannotBeReadIsSilenceToldOnceAndASoundIsNotTold already places several broken music files in dat/: bad, short, missing, silent and broken MIDI, plus a sparse huge.mid resized past the limit so it reports "(too large)". It captures stderr and expects one line per file, six in all. Each name must appear, and nothing about ".wav" may be reported. A FIFO is the case it lacks. Opening a FIFO for reading with no writer blocks in open(), so a loader that simply opens the path would hang the test, and the game too.

I'll create dat/piped.mid with mkfifo, assert that the call succeeds, and never open the write end. I'll add it to music_files, and the existing loop will then require its name in the output. The expected newline count rises from 6 to 7. To turn a hang into a failure, not a stuck run, I'll wrap the test in testing::Deadline with 120 seconds. The save tests do the same with a pipe at save.dat under a 60-second deadline. The file needs <sys/stat.h> for mkfifo.

The loader itself probably needs a look as well. It should check that the path is a regular file, or open it non-blocking, before reading. Checking the size alone is not enough, because a FIFO may report a size of zero and still block on open. The test should pin down three things: exactly one complaint per bad file, the pipe named in its complaint, and the run finishing inside the deadline.